The key-derivation unit tests do more than test key derivation. Two of them build whole archives with the writer, read block layout, and drive the packed-data stream, so this crypt-level test depends on archive and unpack headers. The packed stream is moving under the archive module, and these tests are in the way of that. The file also carries its own copies of the hex and random-byte helpers that other tests need too. The crypt tests should depend only on crypt code and the writer's encryptor. The two archive-level checks should keep running, but next to the other archive encryption tests.

Right now this test file pulls in `archive/block_headers.h` and `unpack/packed_stream.h` for only two tests. `WriterHeaderEncryptorMatchesTheDecryptor` uses `MainEncryptedHeaders` and the writer's block positions to find the salt and padded header after the main header. It then decrypts that header with `PrepareKey` and `DecryptBlocks` and compares it to what a plain writer puts at the same block. `PackedStreamDecryptsEntryDataAcrossReads` builds a `PackedStream` and calls `PrepareDecryption` for versions 29 and 36. It reads 208 bytes of cipher in 48-byte pieces and checks that they come back as the 200-byte plaintext, and that the other variant's key does not give the same first 64 bytes. All the other tests work only with the AES decryptor, key derivation, SHA-1 and the pack-side `EncryptCbc`.

The packed stream is moving from `unpack/` to `archive/`, and the run code is being reorganised around it. So the include path here would have to follow it, and a crypt test would keep depending on the archive layer. I don't want to just fix the path. These two tests check how crypt fits into archive structures, and they belong with the crypt archive test, which already includes the block headers, the writer and the AES encryptor. I'll move both there under a section for key derivation at the archive's doors. Each keeps its name and its assertions, so nothing is lost from what is checked.

The moved tests rely on things this file has privately. The writer test builds its contents with a local byte helper. The archive test file gets its own small `Of` for that instead of sharing this file's helper. The packed-stream test needs `kSaltLong`, `EncryptCbc`, `RandomBytes` and `ClearKeyCache`. The archive test file needs its own `kSaltLong` with the same bytes, and includes for `crypt/key_derivation.h` and `crypt/aes_decryptor.h` so that `PrepareKey`, `DecryptBlocks` and `ClearKeyCache` resolve. Where `EncryptCbc` is declared still needs a look, probably the pack-side encryptor header that file already includes.

The duplicated `FromHex`, `ToHex` and `RandomBytes` go to a shared `helpers/test_bytes.h` in a `testbytes` namespace. Both files then pull in the names they use with using-declarations, so call sites stay the same. `RandomBytes` has to keep the same `std::mt19937` seeding and byte truncation, so `RandomBytes(200, 14)` gives the same data as before. The same holds for lowercase `ToHex` and the pairwise `FromHex` parse, because existing expected digests depend on them. This file may still need `<random>` if other code in it uses it. Otherwise it can be dropped, and I'll check that.

Once the two tests leave, the last users of the block headers and the packed stream in this file are gone, and both includes can go. I need to make sure nothing else here uses `vakpack::ArchiveWriter`, `BlockPos` or `MainEncryptedHeaders`. Any helper only the moved tests used would be left unused and should go too, to avoid warnings. `kSaltLong` likely still has users among the key-derivation tests that stay, so it stays.

For tests, the moved pair must pass unchanged in their new home. That means both `keepInput` values for the header encryptor, and both unpack versions for the stream, with the long password that makes the variants give different keys. The remaining key-derivation tests should pass against the shared helpers and produce the same digests. That confirms the helpers behave exactly as the private copies did.